The server module has no central place that counts live server figures such as active sessions, running requests, open HTTP connections and their peaks, or bytes sent and received. It also keeps no per-key flood records. Request routing and monitoring need these figures, and they must be released cleanly at shutdown.

The module's PreInit builds its owned helpers: the connection-failure recovery object, the logger, the ISAPI and ex-server options, and the server logger. freeOwned releases owned objects such as the custom CSS and meta, the brindle node, the compression utility and the server limits. The new routing code tracks active requests and connections and works with a flood check keyed by client. For that it needs a statistics object that outlives every request. Connection threads update it concurrently, so it uses atomic counters with compare-and-swap peaks. The server module owns the listener's lifetime, so it is the natural owner, and the router reaches the object through ServerStats().

I create FServerStats in PreInit next to the other helpers. In freeOwned I first call FreeFloodList and then free FServerStats, before the compression utility and the limits. That keeps teardown in reverse dependency order. The header also needs the member and FreeFloodList declared, and I still need to check that no connection thread touches the stats after freeOwned runs. A test should construct and destroy the module and confirm that the stats object exists after PreInit and that the flood list and stats are freed without leaks.